The report tests and the period-close tests each keep their own helper for building a chart of accounts with captions. There is also a second category builder. The copies differ in small ways, such as whether the account gets an opening date. I want one shared way to build a captioned test account, used by both suites, so the fixtures cannot drift apart.

In this fixture, `reportAccount` builds on the shared `account(number, category, type)` helper and adds the caption. The period-close fixture has its own `closeCategory` and `closeAccount`. That `closeAccount` fills in the fields by hand and also sets `startDate` to "20000101", which `reportAccount` never does. So the "same" Bank or Sales account can be built two different ways depending on which suite builds it. I will put one captioned-account builder, `namedAccount`, next to `account` in the shared helpers. It will set the caption and the early start date, so it works for the period-close book years. I will drop `reportAccount` and use the existing `category` in place of `closeCategory`. The period-close fixture will then include the shared helpers header rather than redefine things.

The main risk is the report suite. Its accounts will now carry a start date they did not have before, unless `account` already sets one, which still needs a look. Because "20000101" is well before the 2024 dates these tests use, report output should not change, but the suite has to be rerun to confirm it. The report test file also builds extra charts with `reportAccount`, including the 150-account overflow case, and those calls have to switch too. The period-close tests are also consolidating `trimmed` onto `withoutTrailingBlanks`. Both suites should still pass unchanged.